After a long stall on the silent output, for example a process suspended for hours, the next call renders the whole missed span while something plays. That can take a long time. Rendering should be capped at the last minute so that playback catches up quickly and still behaves plausibly.

Today `advance` in OpenAlOutput works out `todo` as the frames between `rendered_` and `due`. If that is longer than `kLongStretchFrames` and nothing plays, it jumps `rendered_` to `due`. Otherwise it renders every frame through `alcRenderSamplesSOFT` in scratch-sized chunks. A stall of hours with a looping channel therefore means hours of mixing. I will cap the span at a minute of frames at `kSilentRate`. When `todo` exceeds that, I move `rendered_` to `due` minus the cap and render only the last minute, as if time had stood still before it. Sounds that would have ended in the skipped part are still playing at the start of the window, and short ones finish inside it. Silent skipping stays as it is and is checked first.

The header comment should state this rule. A test should play a one-second wave on one channel, keep a loop on another, and advance the clock by 3h. It should then check that the short sound is finished, the loop still plays, and `playTime` stays near 1000 ms. The existing frequency-ratio test, which jumps 430s at a very low rate, would now go over the cap. So I will step it one second at a time, so it still tests real playing time.